The transcript pane's student name, school and student ID fields only feed the preview and the saved PDF. Nothing typed there is kept in the data file, so it has to be retyped each time. A name stored by another planner working on the same file never shows up in the pane. Term and class names given elsewhere in the planner are not printed either. These names should be kept in the file beside the figures and should show in the fields and on the transcript. A field that is merely visited should leave the file untouched.

Today `TranscriptPane` treats its three line edits as scratch input. `textEdited` calls `nameEdited`, which only calls `previewLater`. `setNames` fills the fields and schedules a redraw. Whatever the user types lives in the widgets and goes into the PDF. Nothing reaches the data file, and nothing from the file reaches the fields. The document already keeps figures, so names belong beside them, where a snapshot can bring them back. The history pane's new `putBackBringsNamesBack` test relies on exactly that.

In the pane I plan to store a name at two moments: on `editingFinished`, and when typing pauses, through a single-shot `m_storeNames` timer restarted from `nameEdited`. Storing at every key would write the file constantly. Storing only on leaving the field would lose a name typed just before closing. `storeNames` writes only fields whose `isModified()` is set and clears the flag as it goes. Writing all three fields on every store would be simpler, but tabbing through an untouched field would then create stored names in a file nobody named. Display has a second problem. A long stored name is shown cut at `nameLength`, and rewriting that cut text would silently shorten the name in the file. `setNames` marks all three fields modified and stores them at once, because a caller setting names means them.

The other direction is `showStoredNames`. It is connected to the document's `namesChanged` signal and run once at construction. It copies the stored student, school and ID into any field that is not modified. Typing that has not been stored yet stays in place, and a conflicting change from elsewhere is left for the next store to deal with. It redraws only when some field's text actually changed. `namesChanged` also schedules a redraw, since term and class names from `m_document->names()` go into the transcript options. The transcript writer has to print "First Term: <name>" for named terms and a class's name after its number. Unnamed ones keep their captions. I still need to check how `PlannerDocument::setName` handles the read-then-save comparison against the store.

This test file needs `store/gradenames.h` for `GradeNames` and its field helpers. While here I also break the long list of expected "Term G.P.A" strings in the existing check over two lines; its content stays the same.

The new test, `namesKeptWithTheFigures`, should pin down five things. First, focusing the student field and tabbing away creates no `Names` table, which I check through `sqlite_master`. Second, typing a name and pressing Return stores it, as a read-only `GradeStore` sees it, and leaves `fileFigures()` equal to `threeTerms()`. Third, typing the student ID without leaving the field gets it stored once the pause passes, so that check uses `QTRY_COMPARE`. Fourth, a school saved by a second `GradeStore` through `saveNames(read, edited)` appears in the school field, the student name typed earlier survives, and the saved PDF starts with the full heading. Fifth, term and class names set through `document.setName` with `termNameField(1)` and `classNameField(1, 1)` show up in the PDF as "First Term: Fall 2026" and "1 Calculus I".

The remaining timing risk is the debounce interval against `QTRY_COMPARE`'s default timeout. The 600 ms pause should fit comfortably, but it is worth keeping in mind if the test turns flaky.